Small print on skewed grey or colour scans comes out with its counters and letter gaps filled in after binarisation. The cause is that the levelled page is enlarged from an image that was already resampled once. We need an enlarged, levelled page made in a single interpolation, so small text stays legible.

Today the header offers EnlargeGreyPage, which bilinearly enlarges an unrotated grey or colour page. For a skewed page the pipeline probably enlarges the TurnGreyPage output. That means each pixel is interpolated twice: once to level the page and once to enlarge it. The double blur closes narrow gaps such as the eye of an 'e' and the space between letters. Rather than sharpening afterwards, I'll add a declaration here, pulling in image/deskew.h for PageTurn. It will map each enlarged output pixel centre through PointToSource and sample the four surrounding source pixels once. Samples that fall more than half a pixel outside the source get the histogram's commonest grey, which is the paper. Colour is averaged to grey first. Any other kind, a null input, or a failed malloc gives null.

The pipeline maps regions between the plain and turned enlargements by the factor alone. So with an identity turn, the pixel centre convention, (X + 0.5)/factor − 0.5, and the edge clamping have to match EnlargeGreyPage exactly. A test should enlarge a rendered page with an untouched PageTurn at factors 2 and 3 and require byte-identical output from both functions. Callers in the pipeline still need switching over.